The "answer the host exactly once" guard for the people logic proxy's value lookups is a private helper in an anonymous namespace. That means any other proxy that needs the same first-path-wins behaviour has to copy it. Move it into the shared foundation layer so other components can reuse it. The people proxy's getValue should behave exactly as it does now.

Right now getValue wraps the host's ValueCompletion in a local OnceAnswer class, held by a shared_ptr so every branch of the enqueued block can reach it. Its call operator sets an answered_ flag on the first call and forwards the optional PeopleValueType to the completion if one is set. Later calls are ignored. The class is tied to PeopleLogicProxy::ValueCompletion and PeopleValueType, so nothing outside this translation unit can use it. I'm moving it into a foundation header and templating it on the completion type. That way it isn't bound to people types, and the proxy instantiates it as OnceAnswer<ValueCompletion>. I prefer a template over a std::function with a fixed signature because other proxies probably answer with different value types.

The shared version has to keep the current semantics. An empty completion is tolerated, only the first answer is delivered, and there is no locking, because the existing comment says only the income queue touches the flag. I'll carry that threading assumption over into the header. This file then just includes the new header and drops its local class. I should check whether other proxies have their own copies worth switching over. A small unit test should pin down several things: a second call doesn't reach the completion, the first value passes through unchanged (including nullopt), and a null completion doesn't crash.